Barcode scans that arrive close together, for example about 20 ms apart, sometimes reach the application as a single OnRxChar event. This happens most when the UI thread is busy or a handler is slow. Each scan should arrive as its own event. A scan that carries line breaks but is sent all at once must still arrive as one event. Today the Windows serial device can only wait for comm events with no limit on time. Its wait logic can also only be exercised on Windows. It should behave the same as the POSIX side and be testable on every platform.

Right now the Win32 device's waitEvents builds a fresh OverlappedEvent on the stack for every call. It issues WaitCommEvent and then blocks with INFINITE on the stop event and the overlapped event. When the stop event fires, or the wait fails, it calls SetCommMask(m_handle, 0) and CancelIo, then blocks in GetOverlappedResult. It has to, because the overlapped record dies when the function returns. pause only watches the stop event. The thread above it finds scan boundaries by polling the queue count in settle(), with pause(kQuietGapMs) between polls.

That is why scans run together. The thread cannot wait for "an event, or until this moment", so it cannot end a scan after a quiet gap measured from when the bytes actually came. The thread is moving to a framer that reads bytes as they arrive and works from time, so the device has to take a timeout in waitEvents. It also needs a wake that interrupts pause without asking the thread to stop.

A timed-out wait must not throw away the pending WaitCommEvent. Cancelling and reissuing on every timeout would cost a lot and could lose events. So the overlapped record and the mask the driver writes into have to outlive the call. I'll make them members, m_waitRecord and m_waitMask, because the driver may still write to them while the wait is pending. Once a wait can stay pending across calls, the decisions become a small state machine: start, wait, finish, cancel, and how errors map to Lost or Stopped. That machine is the part worth testing. So I'll put it in a shared CommEventWait that talks to the device only through a CommWaitCalls interface. Win32ComDevice then supplies only the raw calls: startWait, waitObjects, finishWait and cancelWait. The tests can drive CommEventWait with a fake on any platform. The deviceGone list moves into that shared code with it. Because the shared code can't include windows.h, it gets its own numbers for error codes, wait results, modem bits, event masks, line errors and purge flags. Static asserts here tie each one to the system constant. With those in place, purge can pass its flags straight to PurgeComm, and modemStatus can hand the raw bits to a shared helper.

Edge cases. The stop event stays first among the objects, so it still wins ties, and wake comes second. The wake event is auto-reset, so one wake() interrupts one wait. resetStop clears both events so nothing stale is left from the last thread. close() must abandon any pending wait before it closes the handle. setEventMask(0) completes a pending wait on Windows, so after it the wait is abandoned. I have to read GetLastError right after SetCommMask fails, before anything else can overwrite it. pause now waits on stop and wake together, and a shared helper decides what the result means.

Other code has to change too. The ComDevice interface gains the timeout argument and wake(). The POSIX device needs the same timeout. It should also stop keeping its m_reported bookkeeping, since the thread will read and frame the bytes itself. TComThread replaces settle() and waitingCount() with the framer. Probably every other ComDevice implementation, such as the test doubles, needs to follow as well.

The tests should pin down the shared wait logic on every platform. A timeout must leave the wait pending, and the next call must pick it up. Stop and wake must each be reported as such. Errors that mean the device is gone must give Lost. Abandoning must forget the pending wait. At the port level, three scans written 20 ms apart must arrive as three events, both while the UI thread is busy and while a handler sleeps. A block with line breaks written at once must arrive as one event.